When an output path given on the command line contains control characters, escape sequences or other unprintable bytes, the error messages about it echo those bytes raw to the terminal. Instead, the path should appear in a readable, escaped form, so errors stay legible and cannot mess up the terminal.

Today `outputKind` decides from the extension whether the path is a .bmp, .png, .gif, .mp4 or a directory. It has three failure messages: the kind cannot be told, a turntable is aimed at a still format, or a still is requested for a non-still target. Each of them concatenates `path` straight into the string passed to `fail`. A name with a newline, an ESC sequence or invalid UTF-8 ends up in the terminal verbatim, and that can garble the output or hide what the user actually typed.

I'll route every user-supplied path in these messages through a single quoting helper, `printable` from common/quote.h, instead of sanitising inside `fail`. `fail` also receives text that is ours and must not be altered. The other tools that put paths into errors probably need the same treatment, and I should look for them. A test should pass a path with a control character and check that each of the three messages shows it escaped, and that ordinary names still come out readable.